Sealing a row store can copy the whole packed byte buffer even when little reserved space is left over, and the reservation underestimates real row size. Rows take about 15 bytes, not 12, so growth reallocates during import. The buffer should be sized close to reality, and sealing should stay cheap.

Right now `reserve` sets aside 12 bytes per row for `m_bytes`. `seal` then calls `shrink_to_fit` every time. The packed rows are nearer 15 bytes each, so a large import outgrows the reservation and the vector reallocates. Then `seal` probably copies everything once more to trim the slack. For big stores that means an extra full copy at the end of every import.

I'm raising the reservation to 16 bytes per row and fixing the header comment to say about 15 bytes. In `seal`, I only shrink when capacity exceeds size by more than a quarter (`size + size / 4`). A small overshoot is cheaper to keep than to copy away. A badly overestimated reservation, such as one with many rows skipped, still gets trimmed. I considered dropping the shrink entirely, but that would keep large waste when the reservation was far off. Separately, I'm merging two adjacent anonymous-namespace blocks into one as a tidy-up.

A test should check the threshold logic. When the spare capacity is large, `seal` should bring capacity down. When it is small, capacity should be left alone, and the contents should stay identical in both cases. The exact capacity after `shrink_to_fit` is up to the implementation, so the test should only assert that capacity went down.